Two expectations in the browse-screen tests compare the screen against strings one character longer than the number of cells they read. One is the key help line on row 22 of the companies browse, and the other is the first person row in the persons browse. They cannot match as written, so the suite reports a mismatch that has nothing to do with the screens themselves. The expectations should state exactly the requested cells.

The `at(sc, row, col, width)` calls read a fixed number of cells. The key help check asks for 51 cells from column 14. I count "Felvitel  - F", six spaces, "Módosítás - M", six spaces and "Kilépés - ESC" as exactly 51 characters, counting each accented letter as one cell. The expected string has one more trailing space, making 52. The persons check asks for 20 cells from column 4. "001 │ " plus "Kovács Anna" is 17 cells, so only three padding spaces fit, but the expectation carries four. Both mismatches are off by one in the test, not in the drawing. The neighbouring checks use widths that match their text, for example 32 for the search and delete line and 16 for "002 │ Antal Ödön".

I could widen the reads to 52 and 21 instead. That would make the checks cover a cell that belongs to neither the help text nor the row's first column, and the test would then depend on whatever is drawn there. So I trim the trailing space from each expected string and keep the widths. The box-drawing bar and the accented letters must each count as a single cell, which is what the widths assume. The `at()` helper and the other assertions stay as they are.